The command-line meter handles its output badly at the edges. If it writes to a pipe whose reader has already gone away (for example `| head`), the process is killed by a signal instead of reporting that the result could not be written. A failed write to stdout is not reported at all. A SIGTERM that arrives while the program is still starting up does not end with the interrupted status. Problems with the output files should also be caught before the meter is contacted. Scripts need these cases to give distinct, reliable exit codes.

Today `WriteResult` sits in this file. With an empty path it calls `fwrite` on stdout, then `fflush`, and returns true without looking at either result. So a short or failed write to stdout counts as success. With a path it goes through `data::WriteFileReplacing`. SIGPIPE keeps its default action, so a closed pipe kills the process before any of this could matter. `InstallInterruptHandlers` only runs late in `Main`, after `QCoreApplication` is built, the options are parsed and the trace is started. A SIGTERM before that point ends the process by signal rather than with 130.

I want the file handling to live together in its own unit. `WriteResult` moves there, and so does a new `CheckFiles(options)` step that runs right after the command lookup. That way a bad output or trace path probably fails before any link-up. After that check I test `Interrupted()` once, so a signal caught during startup returns `ExitInterrupted` without starting a trace or a session. I install the handlers as the very first thing in `main`, ahead of `cli::Main`, rather than in `Main`, because the window from process start to the trace start is exactly where they were missing. I ignore SIGPIPE there too. Then a vanished reader shows up as a failed write, which the write path should report as code 7, instead of a silent death by signal. The moved `WriteResult` still needs a look to make sure it actually checks the `fwrite` and `fflush` results. The download command's output failures move from `ExitUsage` to `ExitOutputFailed` to match.

Tests should cover three cases. Piping into a reader that closes early should give exit 7 with a message. SIGTERM sent immediately after launch should give 130. An unwritable output path should fail before the meter is opened.